The rich edit's font comes out the wrong size on screens that aren't 96 DPI. Its size is meant to be in pixels of the window at its own scale, but today it comes out scaled by the DPI a second time. Callers also ignore a failed Create, which leaves a dead control.

Right now SetLooks turns RichEditLooks::fontSize into twips by multiplying by 15. That assumes 96 DPI. The control converts twips back to pixels at its screen's DPI, so on a scaled display a size that is already in window pixels gets enlarged again. I'll work out the twips from the DPI the control's own DC reports, falling back to 96 when the DC or the value is unusable. I'll also change the comment on fontSize to say it is in window pixels. ContentHeight currently derives the line height by dividing the stored yHeight by 15. With the new conversion that would be wrong, so it should use looks_.fontSize directly.

Create's false result means msftedit.dll could not be loaded. Marking it [[nodiscard]] makes callers handle that case, the way the window base's Create now does. Each existing call site still needs a look. A test should check that the computed line height matches fontSize at a DPI other than 96.